Each TFTP client test file carries its own copy of a byte-pattern generator, and each writes its own try/catch for "this call must throw a TftpError". The copies have already drifted apart, and the hand-written catches differ in how they report a missing error. I want one shared pattern helper and one way to capture the expected error, so every test behaves the same.

Today the fake-network client tests and the UDP client tests each define a local Pattern. One computes i * 7 + i / 256, the other i * 13 + 5. Both suites also have a PutFails that wraps Put in a try/catch, calls ADD_FAILURE if nothing throws and returns a dummy TransferError. The tftpd-hpa test and two fake tests write the same catch inline, with messages that differ, and one uses FAIL(). I'll move both helpers into the shared test support header next to AckingPeer, which means it now has to include tftp/tftp_client.h for TftpError. I'll keep the i * 7 + i / 256 form, since it also shifts between 256-byte runs, so a lost or repeated block shows up in the data.

The shared helper takes a std::function so that any call can be wrapped, not only Put. If no error is thrown it records a non-fatal ADD_FAILURE and still returns a value, which lets callers check Kind() and what() without branching. The tftpd-hpa test used to stop at FAIL(). With the helper it goes on to check the dummy's kind, which gives a second failure but does no harm. The UDP tests' data changes from the i * 13 + 5 form to the shared pattern. That probably needs a look wherever a test compares against fixed bytes. The tftpd-hpa test has to include scripted_server.h to reach the helper. The existing tests cover the refactor, and they should still pass as before.